When a MARC-8 record holds octets that no character set reads, the load translates it anyway and stores "[MARC+hh]" markers in the catalogue, so the stored record is no longer the record that came. Such a record should instead be kept in MARC-8 exactly as it came, with its faults saying why its translation into UTF-8 would not have been the whole record. This file and the loader must judge "would not read" in the same way.

This file has a private helper, FirstUnreadOctetOfMarc8Record, that finds the first octet of a MARC-8 record's fields that the translation from a given character set would not turn into a character. It walks the placed directory entries and skips the fixed-length control fields 005 to 008. It splits each field's data at terminators, so that what a damaged length carries past a terminator is read as further fields. It skips up to two indicator octets in data fields and asks FirstMarc8OctetNotRead about the rest, returning an offset into the whole record, or npos. The loader now has to make this same judgement before translating, so that it can keep the record as it came. The faults text now reports why through LoadedRecordForm's whyAsItCame rather than by counting markers. A second copy of the walk would drift from this one.

So I am moving the helper into a shared MARC-8 record-reading unit and including that here in place of the ISO 2709 directory header, which this file then no longer uses directly. The calls here keep the same meaning. Tests should pin the offsets: an unreadable octet inside a data field after its indicators, one in the part of a field that a damaged length carries past its terminator, and one in 005 to 008, which must be ignored. The callers in this file should still report the same first unread octet as before.